The tests can fetch a single city page by its code, but they cannot find out which cities the service offers. Checks that should cover several cities would need hard-coded codes, which break when the index changes. They should be able to list the first few city codes from the service's index page instead.

Today the test support has Service::Body, which fetches any path, and Service::Page, which fetches "/weather/<code>.shtml" for a code the caller already knows. No helper reads the index. I plan a free function, CityCodes, that takes the service and a count. It fetches "/" through Body and runs a regex for "/weather/([0-9]+)\.shtml" links. It returns the captured codes in page order. I use a regex rather than adding more marker-based cutting like Cut. The index links follow the same URL shape that Page builds, so matching that shape keeps the two consistent. A city can be linked more than once, so I skip codes already collected. I stop at count, and the result may be shorter if the index has fewer links.

I also need to declare the function in the header next to Service and include <regex> and <algorithm>. A test should check three things. The codes must be unique and purely numeric. No more than count may be returned. Each code should load through Page and cut into non-empty blocks.